The batch code works out whether two paths name the same file with its own Windows and POSIX lookup. The transformer's platform layer already does almost the same thing for `namesFile`. Two copies can drift apart in how they open files, how they handle names, and what they count as the same file. I want one place that owns file identity, and batch should use it. Missing or unreadable paths should still give an empty key. Files held open against writers, and folders, should still resolve.

Today `identityKey` in the batch code relies on a private `Identity` struct and an `identityOf` helper. On Windows the helper opens the path with `CreateFileW`, zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, reads `BY_HANDLE_FILE_INFORMATION`, and builds "volume:high:low". Elsewhere it calls `::stat` on the `QFile::encodeName` bytes and builds "device:inode". The platform layer's `namesFile` already opens paths in exactly this way, so the open-for-lookup logic exists twice. The two copies will drift as soon as one of them changes.

I'll pull the zero-access open in the platform layer into a shared `openForLookup`. I'll add a `fileIdentity(const char*)` there that returns a `std::string`, empty on failure, and `identityKey` becomes a thin wrapper around it. Moving the lookup down into the platform layer fits better than having the transformer reach up into batch, since batch probably already depends on the transformer. The platform layer takes UTF-8 names on Windows, so there I pass `path.toUtf8()` instead of the UTF-16 buffer. Everywhere else I keep `QFile::encodeName`. I need `<string>` in the non-Windows branch of the platform file too.

On Windows the key changes shape: the high and low file index parts are joined into one 64-bit number, so the key becomes "volume:index". Keys from the old format won't match new ones. I still need to check whether any key outlives a run or gets compared against stored data. A failed open or a failed `GetFileInformationByHandle` returns an empty string, which becomes an empty `QString`, the same as today.

Tests should pin down these cases:
- two hard links to one file give equal non-empty keys;
- distinct files give different keys;
- a missing path gives an empty key;
- a directory gets a key;
- on Windows, a file with a non-ASCII name, or one held open with writers denied, still gets a key.